When a peer pipelines many requests and reads no responses, the server stops handling new requests once its queue is full. How much of the unread input the server socket keeps buffered at that point is not well bounded. The existing test only checks that buffered bytes stay under a loose fixed figure, and with about 19 MiB sent it may never push past what the loopback kernel buffers absorb. The wanted outcome: while paused, the server keeps at most a small, known amount of the peer's data in memory and leaves the rest in the network. A test should prove this with enough data to fill the kernel buffers.

Right now the PipelinedRequestsBeyondTheQueueWaitUnread test sends 640 requests of about 30 KiB each. It holds the answers back and then checks that server.requestCount equals ServerSocketHandler::MaxQueuedRequests. It also checks that the server socket's bytesAvailable() is below 8 MiB. That bound is arbitrary. At roughly 19 MiB of total input, much of the data probably sits in the loopback send and receive buffers anyway. So the test cannot tell a reader that actually stops pulling from one that only looks bounded because the kernel absorbed the overflow.

I want the paused reader to have an explicit cap on what it lets the socket buffer. That means giving QTcpSocket a limited read buffer, or something similar, while reading is suspended. The limit should be a named constant, PausedReadBufferBytes, on HttpRequestStreamReader, so the test can refer to the same number the implementation uses. A magic number in the test would drift away from the real value. The reader itself still needs that change, and the test has to include impl/HttpRequestStreamReader.h to reach the constant.

There is an edge case at the moment of pausing. When the MaxQueuedRequests-th request reaches the handler, the socket may already hold more than the cap, because those bytes arrived before the limit applied. The cap can only stop further growth; it cannot discard data already read. So the handler should record bytesAvailable() at that exact request, and the test should assert that after the pause the buffer is no larger than the greater of that snapshot and PausedReadBufferBytes. I also double the request count to 1280, about 37 MiB, so the kernel buffers overflow and the client really ends up with bytesToWrite() above zero. That proves the backpressure reaches the peer. The ordering checks later in the test stay as they are.